Storing a QStringLiteral (or any raw-data QString) in a FieldValue copies the characters into freshly allocated string data. This happens even though QString itself would just keep a pointer to the static text. Literals are common for fixed labels such as "Bride's Family", so this costs an allocation per value for no benefit. A FieldValue built from a literal should keep it the way QString does. It must still compare, copy, view and convert back to text exactly like the same text held in shared data.

Today the QString&& constructor treats a null `data.d` the same as a too-large offset: it forces `QString(text.constData(), text.size())`, so a literal becomes heap data that we then reference-count. The bits above the type already carry the offset from `kOffsetShift = 8`, with `kEmptyNotNull` at bit 8. That flag only means anything when `m_word.text` is null.

I want a second way of holding a text: the raw `const char16_t *` address itself, marked by a flag. I widen the form to two bits above the type, one for raw data and one for empty-not-null, and move the offset shift to 10. That lowers `kMostOffset`, so more texts that sit far into their data get copies of their own. I think that trade is fine. Raw data has no reference count, so copy, move assignment and the destructor must stop assuming that every Text owns `m_word.text`. I gather this into a single `holdsData()` check: the type and form bits equal plain Text and the pointer is non-null. With that guard in place, `releaseText` can drop its own null check.

`textView()` must check the raw flag before it reads `m_word.text`, because the union member is a different pointer. `toText()` should rebuild a QString over the raw pointer with no data header, which copies it as QString copies a literal. Equality and hashing elsewhere probably go through `textView`, but I still need to check them. The test should cover a literal compared against the same text built with `fromLatin1`, a copied literal converted back to text, and matching views. It should keep the existing null versus empty checks.